A CSV file or web page that was cut short, such as a copy broken off or a download that stopped, is read today as a shorter price list. Its last price may even be read as a shorter number. Such a file should be refused as damaged, with a reason that says it was cut short.

A whole file that merely lacks the line end of its last line must still be read. So must a Windows-1250 file that happens to end in a letter that looks like the start of a UTF-8 character.

Very large inputs must still be read or refused within a modest, fixed amount of memory and time. That includes CSV files of many cells and page tags with huge numbers of attributes.

None of this should be silently accepted.

The CSV reader does refuse one kind of cut today: a quoted field that the file never closes, with the detail "quoted field not closed by the end of the file". Any other early end is read as if the file ended there on purpose. A cut in the middle of a line reads as a line with fewer fields, and a cut inside a price reads as a smaller price. A UTF-16 text of odd length is refused as not a workbook at all. The page reader says outright that nothing in a page is damage except a cell or row beyond a worksheet's bounds. A page that ends inside a tag, a comment or an open table is therefore read as it stands.

The cause is that neither reader asks whether the bytes ended where their writer meant them to. I can only answer that from habits writers share. They end every line with a line end, though some leave it off the last one. They give every line as many fields as the first. They close, in a page, whatever they open.

For CSV I can't refuse every file without a final line end, because real writers omit it. Instead the file counts as cut when it ends inside a quoted field, or inside a character's bytes, or on an unterminated line with fewer fields than both the first line and the line before it. Comparing with the line before covers a header that carries a trailing separator, where every data line is one field short. A short last line that does have its line end, such as a "Skupaj" total line, stays legal.

The UTF-8 check must only fire when the text already holds UTF-8 before the cut, or has a mark. Otherwise a Windows-1250 file ending in 0xC8 would be refused. The odd-length UTF-16 case moves from NotAWorkbook to Damaged. Every cut refusal gets the same "cut short: " prefix so tests and users can tell it apart.

For pages, the reader needs to know the html element. It is cut if it opens and never closes, if a table is left open, or if the page ends inside a tag, comment, declaration or style sheet. A page with no html element and no open table is fine. A table written as an XML empty element ("/>") must not count as left open.

This breaks existing fixtures that open html without closing it. I'll add the closing tags to those pages, both in the whole-page cases and in the piece-by-piece cases, so their expected cells stay as they were.

Since a tag's attributes are now kept only where the layout reads them, a tag with a million attributes should cost little memory. That needs a bound that a test can check.

The tests should pin several things down. Hand-made cut cases each check Damaged and the prefix, and whole cases check that they are not refused. Copies of the real page and CSV files are cut at many places: the page after its html element opens, and the CSV on sampled lines, both three bytes into the line and one byte into the price (the fourth of six columns). The uncut originals must still read.

For cost, I'll fork a child to do the read. The memory measure is the child's maxrss minus the resident size read from /proc/self/statm before the fork, and CPU comes from wait4. The target is files under 16 MB within 64 MiB and 2 s, but I'll assert under 8 CPU seconds so a busy machine doesn't fail the test. The cases also assert outcomes:
- wide CSVs are refused as too large;
- the huge-attribute cell reads;
- an unclosed tag or comment is refused for another reason.